The main dialog's layout sits in a compiled resource that no test looks at. Existing tests drive the dialog and check its texts and defaults, but a control can move, be resized, change its style, or the dialog can lose its Chinese font or character set, and every test still passes. I want a test that fails whenever the main dialog template drifts from the intended layout: each control's class, caption, style and position, the dialog's own size, style, caption and font. It should also check the application icon group and the list row bitmaps.

Today the dialog tests create the real dialog in-process and ask the live windows for their texts, enabled states and the list's image list, which holds 3 images. That covers behaviour but not layout. Nothing pins where a button sits, how wide the filter edit is, which style bits the list view carries, or that the face is 宋体 at 9 points with the GB2312 character set. An edit to the resource script can change any of those unnoticed.

I could measure the live child windows, but their pixel rectangles depend on DPI and on how dialog units map through the font, and the system adjusts some style bits at creation. The template resource holds the values exactly as authored, in dialog units. So I'll fetch IDD_MAIN with FindResourceW as RT_DIALOG (type 5), lock it, and walk the DLGTEMPLATEEX by hand. This needs no window, so a plain TEST rather than the MainDialogTest fixture is enough.

A small reader class keeps the walk readable. It reads words and dwords through memcpy, because the resource bytes need not suit direct typed access. It reads signed 16-bit coordinates, null-terminated UTF-16 strings, and the name-or-ordinal fields. When an ordinal marker of 0xFFFF appears, ordinals 0x80 to 0x85 map to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and any other ordinal is shown as "#n". Every control record starts on a dword boundary. That alignment is measured from the start of the resource, so the reader keeps the start pointer. After each control comes a length word, and the reader skips that many bytes of creation data. I need cstring for memcpy and iterator for std::size.

Some details are easy to get wrong. The header must start with version 1 and signature 0xFFFF. The two static labels use id -1, which is stored as a dword, so I compare it as int32_t. Class names written as strings, such as SysListView32 and msctls_progress32, may be stored in a different case, so I compare classes with _wcsicmp. Captions are compared exactly, because the Chinese texts are what matter. The control count goes through an ASSERT against the expected table, so a missing or extra control stops the test before the record walk reads past the end. Each record runs under SCOPED_TRACE with the control id, so a failure names the control.

The test should pin the dialog's style 0x80CA0840 and zero extended style, its 481 by 281 size, empty menu and class, and the caption "Quarnel v2". After the font's 9 points it skips the weight word and the italic byte, then checks charset 0x86 and the face. Then it checks all nineteen controls in template order, each with its style, rectangle and caption.

For the other resources, the RT_GROUP_ICON for IDI_MAIN keeps its image count in the third word of the header, and I expect 6. Each of the six row bitmaps, loaded as RT_BITMAP, should be 16 by 16. I pick 8 bits per pixel for images and 1 for masks by comparing each id with IDB_ENTRY_STORED_MASK. That only works if all the mask ids are numbered above all the image ids, which I still need to confirm in the resource header.